The table window keeps its own window-sized pixmap of the painted chrome next to the backing store Qt already holds. At 1280 × 1024 that is about five megabytes of memory doing nothing useful. The chrome should paint directly, and the window should not hold this duplicate copy.

Right now RedrawAll resizes m_Buffer to the window when the size changes, fills it with the frame colour, paints the chrome into it through m_Chrome.PaintWindow and then calls update(). paintEvent copies the exposed rectangle out of m_Buffer. Qt's backing store already keeps that same image, so the pixmap is a second window-sized copy. I will drop m_Buffer and the QPixmap include, and have paintEvent fill the frame colour and call PaintWindow on a painter for the widget itself. Qt clips that painter to the region that needs repainting. RedrawAll then only calls update(). The null-pixmap early return goes away with it, and so does resizing the buffer.

The catch is observability. Buffer() is public, and the splitter-drag test and the relayout benchmark use its cacheKey to see whether a redraw happened. I will add a counter, m_nLayouts, that RedrawAll increments, and expose it as Layouts(). The test should then check that dragging a splitter leaves Layouts() unchanged. The benchmark can feed Layouts() to DoNotOptimize.